When a log check finishes with a valid result but the pattern analysis markdown cannot be written, the whole command fails even though the audit itself succeeded. The pattern analysis is only a side product and should never decide the outcome. A problem rendering it should be reported as a warning, and the command should still report completion and exit successfully.

In run_log_check, once the result file validates, the code calls render_agent_file for the pattern analysis. It does this the same way as for the main result. If the render throws a RuntimeError, for example a write failure because pattern_analysis.md cannot be replaced, the exception escapes. The "log check completed" message and the return 0 are never reached. I'll wrap that single call in a try/catch for RuntimeError and turn the message into a "warning: ..." line on err. Then the function continues to the completion message and returns 0. I'm catching only RuntimeError, not everything, so genuine programming errors still surface. The main result rendering stays strict.

There is a second issue. build_log_check_request runs before the agent name is validated, so request construction can throw or do work before a bad agent is reported. I'll move it after the create_runner check, so an invalid agent reliably yields exit 2 with "invalid agent".

A test should pre-create pattern_analysis.md as a directory containing "kept" so rendering cannot replace it. It should then check five things: exit 0, the "warning: Failed to write" text, the completion message, a written log_check_result.md, and that the directory is left intact.